The connection core runs one epoll thread that reads and frames every connection, then passes each complete message to a worker pool and takes the connection back afterwards. Every message crosses threads twice, and all reading and framing depends on a single thread. The wanted outcome is that any thread of the server can read a connection, frame it and answer it, with no hand-over between threads. The existing guarantees must still hold: slow answers run side by side, the pool grows on demand up to `max_workers`, idle connections cost no thread, and a session still needs no lock.

The header describes a server with one thread on an epoll loop. That thread accepts connections, reads them, keeps the idle ones and calls each Session's frame(). When frame() returns Ready, the message goes to a worker pool that grows up to a cap, the worker calls serve(), and the connection comes back to the loop. The Session comment relies on this split. frame() runs on the loop thread and serve() on a worker, never at once, so a session needs no lock. The comments on ServerLimits, Connection, Framing::Ready and run() all speak of "workers".

I want to drop that split. Every thread will run the same loop on one shared epoll set, with connections registered one-shot. An event then goes to exactly one thread, and the connection stays with that thread until it re-arms it. That thread reads, frames and, when the message is complete, answers it itself. Answers can block, so the pool must still grow. A thread that takes an event when no other thread is left waiting starts another, up to `max_workers`. I keep that field's name so callers' settings still work and only reword its comment.

The lock-free promise to sessions has to stay true in a new form. frame() and serve() run on whichever thread holds the connection, one call at a time, and each call happens after the previous one returned. The one-shot registration is what makes this hold. The comments must say it that way, not in terms of loop and worker threads. run() now makes the calling thread the pool's first thread. stop() may still come from any thread, and run() then closes every connection and waits for the whole pool. The refusal/timeout write and the linger with `max_drain` stay as they are. The Busy state goes away because a held connection is simply not re-armed.

Beyond the implementation, the route and HTTP limits comments that mention workers need rewording. Route handlers are now called concurrently on any pool thread. That also means two diagnostic lines written separately by one request can interleave with another request's lines, so they should go out in one write. Tests should pin down several things: two slow requests are answered at the same time; one connection never has frame() and serve() overlap; idle connections do not make the pool grow; the pool stops at `max_workers`; and stop() from another thread closes everything and returns only after every pool thread has finished.